The tool's check for whether a category is listed in a catalog's category text compares raw lines exactly. A category line typed with a trailing carriage return (CRLF text) is therefore not recognised, though ORBY's own category menus accept it. The tool should agree with ORBY about which categories exist.

Today lists_category splits the categories text with std::getline on an istringstream and compares each whole line to the name. With CRLF text, each line keeps its trailing '\r', so "Tools\r" never equals "Tools". The tool then reports a category as missing even though ORBY's menus show it. That mismatch is the bug. The real need is to read the list the way ORBY reads it, not just to handle '\r'.

So I would not strip '\r' by hand inside this loop. That would only fix the one case I know about and could drift from ORBY's rules. Instead I build the names with orby::category_list from store/category_list.h and search them with std::find, which needs <algorithm>. I still need to check how category_list treats blank lines and other whitespace, since that now decides the answer. A test should pin CRLF input matching, plain LF input still matching, and an absent name still returning false.